When a `convert` call is handed to the running service, the service does not reliably get every option the caller gave. It can end up running the call differently from how the caller would have run it alone. The whole set of convert options should reach the service intact. The service should accept a call only when it can honour those options exactly, for example `--allow-unprotected`, `-q`, `--update`, `--report -` and `--shard`. It should decline, with a reason naming the cause, when it cannot: `--no-service`, `--password-file`, `--verify`/`--verify-pictures`, `--office`, `--timeout`, `--restart-after`, or `-j` differing from its own office count.

The client and the service talk through the wire types, and `wire::RunRequest` already carries the sources, the output choice and an office count, serialised with `wire::toJson` and read back with `wire::runRequestFrom`. The other things the user typed on the `convert` command line do not travel as one unit. The service therefore either ignores some of them or quietly substitutes its own behaviour. That is wrong whenever the result would differ from a local run.

The fix I want has two halves. First, the request carries the parsed convert options whole, in an `options` field filled straight from `ParsedCommandLine::convert`. Second, a single decision point, `whyDeclined`, takes those options plus the service's `ServiceSettings` and returns an empty string when it will take the call, or a human reason when it won't. Putting that decision next to the options serialisation, in a service-options unit, keeps "what travels" and "what the service can honour" in one place. The other route would be to add individual fields to the request as each option comes up. That is exactly how options get lost, so I prefer a single `optionsToJson` for the whole struct.

The split between taking and declining follows from what the service controls. Unprotected input, quiet output, update mode, a report to stdout and sharding only change per-call behaviour, so the service can apply them as given. `--no-service` is an explicit refusal. A password file read from `-` refers to the caller's stdin, which the service cannot read. Verification, a custom `--office` connection string, `--timeout` and `--restart-after` all configure the offices themselves, and the service's offices are already running with their own settings. An explicit `-j` that differs from `settings.offices` would change parallelism, so it declines with a reason mentioning `--jobs`. A request whose `offices` value merely differs, without an explicit `-j`, should still be taken. I'll keep the reason texts stable enough that tests can match a fragment: the flag name for most cases, "verified" for both verify flags, and "running offices" for `--office`.

Elsewhere, `RunRequest` needs the new field and its JSON reading must reject malformed options with a message in `why`. The client side has to fill the field from the parsed command line and fall back to running locally when the service declines. `optionsToJson` needs to cover every field of the convert options, or a round trip will silently drop one. The second parameter of `whyDeclined` needs a look at the call site; in the test I pass it empty.

For edge cases, `--shard 1/3` and `--report -` carry values that must survive serialisation unchanged. `--verify-pictures p` has to count as verification just like `--verify`.

The test should be parameterised over option sets. For each one it parses `convert <args> /tmp/talk.odp`, sends and receives the request, and checks that the options compare equal through `optionsToJson`. It also checks that they differ from a plain parse without the option, which proves at least one option in each set is actually encoded. Finally it checks that `whyDeclined` is empty exactly for the accepted cases and otherwise contains the expected fragment. Setting the settings' office count to 2 while the request says 4 pins down that only an explicit `-j` triggers the jobs decline.